Reading the cell data of large worksheets is slower than it should be. Every cell, even the common `<c r=".." s=".." t=".."><v>..</v></c>` form, goes token by token through the pull scanner. A streamed part's buffer also pays to clear each new piece before the stream fills it. The goal is to read ordinary cells faster and to stop that clearing, with exactly the same results. Any cell that is written unusually, or that is cut off at the end of the streamed buffer, must still be read correctly the long way.

The scanner reads a streamed part into `owned_`, which is a `std::string`. `Refill` calls `owned_.resize(old + kPiece)`, lets the source write up to `kPiece` bytes, then shrinks back to `old + n`. `Compact` counts newlines up to `pos_` and erases the front. The only shortcut today is `TrySimpleChild`. It matches `<child>text</child></parent>` with a small `At` helper that compares byte by byte and scans the text for `<`, `&` and `\r`. Everything else, including the start tag of each cell and its attributes, goes through `Next()`.

There are two costs. The first is that `resize` on a `std::string` value-initializes the new bytes. So every refill writes zeros over a whole piece that the source overwrites at once. I will replace the string with a `std::unique_ptr<char[]>` plus `owned_size_` and `owned_capacity_`. Capacity starts at `2 * kPiece` and grows to the larger of double or `owned_size_ + kPiece`, with a `memcpy` into the new block. `Compact` becomes a `memmove` of the tail, and `xml_` is rebuilt as a view over `[0, owned_size_)`. A `vector<char>` would zero-fill the same way, and `reserve` alone does not let the source write past `size()`.

The second cost is per cell. Most cells in a sheet look alike, so I will add `TryLeafElement`. It takes a whole element `<name a="v" ...>` in one step. It returns the attribute count and puts the attributes in the caller's array. The element may be self-closing, empty, or hold a single `<child>text</child>`. The grammar it accepts is deliberately narrow: attributes separated by exactly one space, names made only of ASCII letters (so no prefixes), and values quoted with `"` or `'`. A value must end at its own quote before reaching `<`, `&` or the other quote character. Anything else returns -1 without moving `pos_`, so the caller falls back to `Next()`. That keeps correctness out of the fast path's hands; it only has to refuse properly. Name and qname are set to the same view, which is right only because prefixed names are refused.

I will use a 256-entry constexpr stop table for the value and text scans, one lookup per byte. `TrySimpleChild` will be rebuilt on the same pointer helpers, `Starts`, `PastEndTag` and `PastSimpleChild`, so both paths share one definition of a simple child. `Starts` checks the first byte before `memcmp`, because element names are mostly one letter.

Several edge cases need care. If the buffer ends inside the element, the method must refuse rather than refill, because refilling could move the buffer under the views it is building. So every scan is bounded by `end`. A name such as `cc` when `c` is asked for must fail; it does, because after the name only a space, `/>` or `>` is accepted. If there are more attributes than `max`, it returns -1. Whitespace between the tags, a tab instead of a space, a `\r` or an entity in the text, or a second child all fall back. It also refuses when `pending_end_` is set or the element stack is empty.

Beyond this file, the header needs the declaration, `<memory>` and the new members, and this file needs `<algorithm>` for `std::max`. The sheet reader should try the shortcut for cells when it is at row depth; that caller still needs to be written. Tests should check a few things. Common cells taken whole should give the right attributes, text and `has_text`, and leave the depth unchanged. Every refused shape should give exactly the tokens the long way gives. For a trickled stream, the cell should be taken only once the buffered pieces hold its whole end tag, which for the test document is at byte 25.